Creating a digital display with zero height currently misbehaves. The reported canvas keeps a nonzero width, and painting the fill ramp divides by the missing height. A pixel-less display should report a 0 x 0 canvas and take text updates without painting a ramp or failing.

As I read it, CreateDigitalDisplay passes width and height by reference and writes back the canvas size it actually allocates. When the requested height is 0, it probably still keeps the caller's width of 84. The fill ramp is probably computed per row by dividing by the height, so SetDisplayText on such a display hits a zero divisor. A display with no pixels has no meaningful canvas, so I want both dimensions reported as 0. When the canvas is empty, the ramp should be skipped rather than clamped to some fake height, because a substitute height would only paint into pixels that do not exist.

The ramp code and the size reporting both need a look to guard the empty case. A test should create the display with height 0 and width 84, once with an empty fill and once with "verde". It should check that width and height both come back as 0, and that SetDisplayText with "1" afterwards completes cleanly.